The extraction test for content spanning three blocks exercises only one way of running. When the program decodes the next block ahead on a second thread, nothing verifies that the user sees the same outcome as on a single processor. The same output, exit code and extracted files should be checked in both modes, because multi-block archives are where decoding ahead matters most.

At the moment the test builds an archive whose big.bin content starts at byte 20 of block 1 and ends at byte 19 of block 3, followed by after.txt. It extracts with the Extract helper and then checks three things: exit code 0, the three-dot and one-dot rows between Opening and Closing, and the bytes of both files. It does this once, with whatever processor count the child happens to get. On a multi-core machine that is probably always the decode-ahead path, so the single-processor path goes untested. The fixture now has a OneProcessor setting and RunWithAndWithoutSecondThread, which the damaged-CRC and cut-archive end-to-end tests also use. I'll switch to that helper rather than pinning affinity by hand inside this test.

The helper clears and recreates out/ before each run and then calls Run(arguments) directly. So I can't keep calling Extract. Instead I Put the archive as a.twx and pass -e a.twx out. The old assertions move into the check lambda unchanged. The lambda captures big by reference so it can compare the content. The helper's SCOPED_TRACE marks which mode failed. Output and file contents must match exactly in both modes.